Checking an archive timestamp's hash index and a signer's certificate and revocation references takes time that grows with the product of item counts. For every index, all certificates and CRLs are hashed again, and each listed hash is found by a linear scan. Every reference rehashes every candidate value. A hostile envelope with many certificates, CRLs, signers, indexes or references can therefore make validation very slow. The cost should grow roughly linearly with the input. The errors reported and the timestamps counted as covered must stay exactly the same.

Today `check_index` builds two vectors of digests, one over `parts.certificates` and one over `parts.crls`, each time it is called. It then checks every hash in the index with `listed`, which is a `std::find` over a vector. It does the same for attribute values, pushing every hash from `attribute_value_hashes` into a vector and scanning it once per index entry. `covered_by_index` scans `index.attribute_values` linearly for each candidate hash. `names_one_of` digests every candidate value again for each reference it checks. So one envelope with many signers and archive timestamps rehashes the same certificates and CRLs once per index, and the lookups cost the index size times the item count. The reference check costs references times values in digest operations, and digests are the expensive part.

I see two separate costs. The first is repeated hashing of the same bytes with the same algorithm. The second is linear membership tests. Sets of `std::vector<uint8_t>` fix the second, and they keep the semantics, because only presence is asked. Both `count` and `find` answer "is this hash among them". Duplicates collapse, but that changes no answer. The loops over the index entries still run once per entry, so a missing hash that appears twice in an index still adds its error twice, as it does now.

For the repeated hashing, the certificate and CRL digests depend only on the envelope and the algorithm. I will cache them on `Cades_signed_data_parts`, keyed by `EVP_MD_get_type` of the index algorithm, as a pair of sets. `check_index` receives the parts by const reference, so the cache has to be a `mutable` member. The header gains `<map>` and `<set>` for it. The alternative is to build the hashes once in a caller and pass them down. That would change more signatures and still has to cope with indexes that use different algorithms. Keying by type handles that directly. One thing still needs a look: whether a parts object is ever shared between threads. A mutable cache filled lazily would not tolerate that.

The attribute-value sets stay local, because they depend on the signer. In `covered_by_index` I will build one set from `index.attribute_values` up front and test each hash against it. For references I will wrap the candidate values in a small struct that holds the spans and a per-type map of digest sets. `names_one_of` fills the set for a type the first time that type is asked for and then looks the wanted hash up. `check_references` builds one such struct for certificates and another for CRLs, pushing the extra values into its `values` vector as it does now. All values must be added before the first lookup, and the current order already ensures that.

One edge case is that `names_one_of` treats an empty set as "not yet computed". When there are no candidate values, it retries every time, but that loop does nothing, so nothing is lost. A reference whose OtherHash cannot be parsed still returns false before any hashing happens. References made with different algorithms within one attribute each get their own set.

Tests should pin down unchanged behaviour. A missing certificate, CRL or attribute hash must still raise its error, once per missing entry. Covered signature and archive timestamps must be reported at the same ordinals. Two indexes using different algorithms on one envelope must each check against hashes of the right type. Certificate and revocation references that use mixed algorithms must still match. An envelope with many certificates and many indexes or references should also finish quickly.